The set reader and writer is tied to the application's main window, so the `mira-set` command-line tool has to drag in the whole app (app control, program setup, the base form) just to read or format a configuration file. I want set streaming to work against any window that can host a layout. The tool should then build on the layout and browser pieces alone, while the real main window keeps reading and writing sets exactly as before, including bounds, window state, tag, key and process-model flags.

Today the streaming code takes a `TBaseForm *`. It creates components owned by the form, compares parents against `ClientArea()`, and fills a private `FormValues` struct from the form's bounds, border style, window state, tag, key, pixels per inch and text height. It also reaches into the process-model code when the flags are read. That is why it lives under app and pulls in `appcontrol.h`, `baseform.h` and `separateprocesses.h`. The base form also builds its design font inline: MS Sans Serif at 11 pixels scaled by the logical DPI.

My plan is to move the streamer into layout and have it talk to a small `SetForm` interface. The interface gives the owner for new components, the layout area, the stored layout size, text height, a snapshot and apply of `FormValues`, and a hook for the flags. `TBaseForm` implements it. `storedValues` copies its current fields, and `applyValues` sets tag and key only when they are present and always sets the bounds. It sets border style and window state only when they were read. `flagsRead` forwards to `ChooseProcessModel`, so the app keeps including `separateprocesses.h` and the layout code does not. I'm making the interface overrides, the ComponentOwner overrides and the PaneHost overrides other than `Destroying` and `CurrentDialogMode` private, since callers reach them only through the interfaces. The font moves into a shared `DesignFont` so a lighter layout-only form can measure text height the same way.

Tests should show that a set round-trips through the main window with bounds, state, tag and key unchanged. Values missing from a file must leave the form's own values alone. `mira-set format` should print the same text as before without linking the app.